Read-ahead on a cursor sets aside a full-size block each time a scan starts, even when the table holds only a few records. A dataset scans at every filter and every rebuild of its visible rows, so this is a steady cost for nothing. A small table should get a block that fits it, and that block should be reused from scan to scan. One read must still serve the whole table. Records appended during a scan must still read correctly, and the next scan must cover the grown table.

Today `SetReadAhead(true)` allocates `block_size_ + 1` bytes every time it is turned on, and turning it off resets `block_`. The extra byte is the spare byte of a record lent from the block's end. `FillBlockAt` always asks for `block_size_` bytes. My plan is to size each fill to the smaller of `block_size_` and the room for `RecordCount() + 1` records, using `RecordLength()` clamped to at least 1. The extra slot is there for the end marker and is never served. I will keep the buffer across scans and allocate a new one only when the stored capacity is smaller than the new fill size. That means `SetReadAhead(false)` no longer frees the block, and `FillBlockAt` reads `fill_size_` bytes. I could free and reallocate at the smaller size instead, but that keeps the allocation on every scan, which is the cost I want to drop. Clearing the block is still not needed, because only bytes a read actually filled are ever served.

The tricky case is a table that grows while read-ahead is on. Appended records lie past the fill size computed at enable time. I need to check that `BlockServes` and the fill path still reach them, since they can never come from the old block. When read-ahead is turned on again, the fill size is recomputed and may need a larger allocation. The test should use a three-record table and show that one platform read serves records 1 to 3. It should then append three records, confirm record 1 and records 4 to 6 read back with the right text, toggle read-ahead off and on, and confirm that all six records come from a single read.